The inventory receipt chooser in the pick-details form is a bare grid in a fixed-size window. With many receipts you have to scroll to find one, because there is no way to type a receipt number. The six columns may also not fit, so the last ones are cut off. Worse, once a receipt is chosen, moving to another line in the car-info list throws the choice away, so users must pick it again. The chooser should work like our other search dialogs: a search box on the receipt number, the usual keys, and a size that shows its columns. A chosen receipt should stay until it is used.

Today runReceiptChooser builds its own QDialog. It holds a ui::DataGrid with six columns (item number, remaining quantity, date received, location, supplier, inventory number), keyed on InvNo and positioned with goFirst, and a QDialogButtonBox with OK and Cancel. A rowActivated signal also accepts the dialog. The dialog is resized to a hard 820 by 320. Nothing lets the user type to find a receipt, and the fixed size has nothing to do with the total of the column widths, so the right-hand columns can end up off-screen or behind a scrollbar.

The project already has a search dialog, ui::LookupDialog, which LookupCombo opens over a RowsModel and which owns a DataGrid reachable through grid(). Reusing it gives the incremental search box, OK/Cancel and double-click handling in one place, instead of a second hand-rolled copy here. So I put the receipts into a ui::RowsModel with the same column definitions and hand that to LookupDialog, with InvNo as both the key and the searched column, since the receipt number is what users know. I keep the object names SDInventory and SDInventoryGrid, the latter now set on d.grid(), so anything that finds these widgets by name keeps working. I still read the result as d.grid()->currentValue("InvNo"), and I still return nullopt on cancel or when no row is current. Calling locateKey with an empty key probably puts the grid on the first row, as goFirst did. I should confirm that it does not leave the grid without a current row, because that would make OK return nothing.

I drop the fixed resize on purpose. The lookup dialog is meant to size itself to its columns, capped at the available screen width. That matters more here than for a party list, because six columns are a fair width. I also add the RowsModel and LookupCombo includes. The DataGrid include stays, since the grid type is still used through grid().

The second problem is in DBGCarInfoPDRowChanged. Whenever the current record's number differed from currentNo_ (compared case-insensitively), it called setReceipt(std::nullopt). The intent was that a receipt belongs to one record. In practice, simply moving in the list, even briefly, discards a receipt the user chose on purpose. I keep the choice until the use that consumes it hands it over, and only track currentNo_ for the new row. What I need to check is the code that consumes the receipt. It must apply the receipt to the record being pulled and then clear it. Otherwise a stale receipt could silently feed a later pull for a different item, and that would be a new bug rather than a fix. The sorting_ guard at the top of the handler stays as it is.

Edge cases: an empty receipt list (the grid has no current row, so the chooser returns nullopt), a cancelled search, and searching by a number that is not in the list. The lookup dialog should simply not move in that last case, and OK should then return whatever row is current. The InvNo column is an Integer kind, so I want to make sure the search box matches typed digits against it sensibly.

For tests, the shared dialog's width behaviour deserves a direct check. Build a list whose columns fit, a narrow one, and one far wider than the screen. Open the search through a LookupCombo. Assert that the dialog is never wider than the available screen width, that when the columns fit the dialog is at least as wide as their total and the last column ends inside the viewport, and that when they cannot fit the dialog is exactly screen-wide. For the form, a test should choose a receipt, move to another row and back, and confirm that the receipt is still held until a pull uses it.